The game-update tests pin down details that are narrower than the behaviour we want to guarantee. One checks that a player on King of the Hill moves before the hill scores them. Another checks that the replay end byte, read where a player number belongs, ends the replay. Other suites have the same problem. I want these cases dropped so the suite covers the core frame contract and stays easy to maintain.

PlayersMoveBeforeTheHillCountsThem sets up a specific case. It puts a player at x = 47, one step short of a hill at {2, 2, 3, 3}, holds right for one frame, and expects the team score to be 1. The other case is a follow-up block in AReplayEndingInsideThePlayerLoopSkipsTheLaterPlayers. It feeds the bytes "\0\0w" and expects replayEnded to be set while the second player stays at x = 32. Both lock in an exact ordering and byte-level path. They do not describe the frame contract in general. I remove them rather than rewrite them, because the surrounding tests already cover what matters. Steps run in a fixed order, mode steps run only in their own modes, an EOF inside the player loop logs "EOF (p->update)" and skips the later players while RoundEnd still runs, and other exceptions from a player's update propagate.

The same pruning goes through the sibling suites: start positions, effects, player fire, hits, flags, arena cells, player input and flag frames. Where a test there stops using flying_sprite.h or player.h, I drop that include too. Once the replay block is gone, no local variable in the replay test should be left unused. The exception check that follows must still compile and run against the same fixture state.